Every event the block loop delivers looks a pin up in the pin map, so a look-up is on the hot processing path. Today each direct look-up goes through the direct vector's size and indexing. The fast path should read its pins without that. The map should also make sure that it can never be copied by accident, because a copy would read another map's storage.

Today find() checks the number against direct.size() and then indexes direct. The block loop now looks a pin up for every event it delivers, not a fixed three times, so this path should be as lean as it can be. I want find() to read a plain pointer and a 32-bit count that insert() caches after every insertion, including one that lands in entries. Then the hot path compares one uint32_t and does one pointer index. The cast of a negative number to uint32_t still sends it to the binary search, as before. Numbers outside the direct range still fall through to lowerBound.

The catch is that the cached pointer refers into the map's own vector. A copy of the map would keep pointing at the source's buffer. A defaulted move would also carry over a pointer into a buffer that then lives in the other object. So I delete copy construction and copy assignment and default the constructor. Deleting the copy operations also suppresses the implicit move operations. A module that holds its map by value becomes non-copyable, so I should check that nothing copies a module or a map. Insertion happens only during construction, so a cache taken after each resize stays valid while processing runs. A test should bind pins with small and large numbers, including a later insert that resizes direct, and check that find returns each pin, returns null for unbound and negative numbers, and keeps the first binding.